When the program is started with no display reachable, for example over SSH or in a bare container, SDL's start fails and the only trace is one line in the log file; nothing appears on the terminal. The user should be told on standard error why it stopped and how to get a display: a desktop session, xvfb-run, or SDL_VIDEODRIVER=dummy. Switching between window and full screen is also fragile. A brief failure to restart SDL or set the mode loses the screen. The reopened display can come up on a different driver than the one the program started with. Its error lines do not say which mode failed.

Today InitVideo calls SDL_Init(SDL_INIT_VIDEO) once. If that returns -1 it logs "Could not initialize SDL : " with SDL's error, calls SDL_Quit and returns false. It then calls SetVideoModeFunction once and, on a null surface, logs the mode failure using SdlReason() read after the fact. ToggleFullScreen closes the video, flips VideoFlags and calls InitVideo. If that fails it reopens the previous mode, and if that fails too it throws TVideoLost. Every error line goes through Fail with the context "Initialize", so a log reader cannot tell a failed switch from a failed start-up, or which mode was refused.

The start-up case matters most. With no DISPLAY and no WAYLAND_DISPLAY, SDL can fall back to a driver that shows nothing, so the failure is quiet and confusing. I want the SDL start in its own place, a video_driver unit, with a StartSdlVideo that returns an empty string on success and a readable reason otherwise. The reason should name the fall-back driver when that is what happened. The same unit should remember the driver the first start landed on. A full-screen switch can then ask for that driver again even if SDL_VIDEODRIVER has since been unset, and put the user's own setting back afterwards. That is better than patching SDL_Init's result in place, because the toggle path needs the same remembered driver. The start needs a seam, InitSdlFunction, so tests can refuse starts or imitate the fall-back. Cleanup after a failed start probably belongs inside StartSdlVideo, so InitVideo stops calling SDL_Quit itself. That still needs checking when I write it.

Only start-up should print to standard error; a failed switch in a running program should just log. The cleanest signal I have is a file-level Purpose string that Fail puts in front of every message. It is empty at start-up and set only while ToggleFullScreen reopens, through a small OpenVideo wrapper that clears it again. So ReportNoDisplay runs only when Purpose is empty. It writes the reason, the xvfb-run line with RunningExecutablePath(), and the dummy-driver hint. The switch's lines read "Couldn't switch to full screen : ..." or "Couldn't reopen the window : ...", with ModeName choosing the words from SDL_FULLSCREEN. I compute Next before CloseVideo so both the flags and the message use the same value.

For brief failures, the mode set goes inside RetryBriefly, with the start's retry presumably living in StartSdlVideo on the same helper. Each failed try stores SdlReason() in ModeReason right away, so the logged reason is the one from the refused call and not whatever SDL's error holds later. Only when every attempt fails does Fail write a line. A switch that rides out StartAttempts - 1 refusals therefore leaves the log with its single start-up line.

ResetVideoSettings must also call ForgetVideoDriver. Otherwise a remembered driver from one test would leak into the next, and the header comment should say that SDL chooses the driver afresh. The header comments for InitVideo and ToggleFullScreen need the retries, the standard-error report and the naming of the failed mode.

Tests should pin down several things. A switch with the environment variable unset and all but one start refused still ends in full screen on "dummy", asks for "dummy" on every attempt, and leaves SDL_VIDEODRIVER unset afterwards. A switch with all but one mode refused logs nothing. A mode refused StartAttempts times keeps the window and logs an error naming full screen. A process run with an empty SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY exits with code 1 in under a second, shows both parts of the message on standard error including the executable path, and writes three log lines, the middle one matching the fall-back wording. RetryPauseMs set to 1 keeps these tests fast.